Large runs of ordinary printable text go through the same per-block classify-and-mask handling as blocks that contain line ends or bytes that must be dropped, even when every byte in a block is kept. Long plain-text inputs should be processed faster, with output that stays byte-for-byte identical.

Right now, when nothing is pending and a full block of kBlock bytes fits, the loop classifies the block, masks keep and lineEnds with inRun, and then branches on whether any line ends are present. For text where every byte is kept, that machinery still runs once per block. When b.keep is 0xFFFF, every byte in the block is kept. If the block also lies entirely inside the run (k + kBlock <= end), I can copy it straight across with memcpy when Write is set, and only advance n and k otherwise. I stay inside the existing branch and keep looping while the next block is also all-keep, rather than adding a separate pre-pass. That reuses the classification I already have, so no block is classified twice. Since keep covers every byte, this fast path should give the same bytes as the masked path.

The edge cases are bounds. After each step I have to stop when k + kBlock would pass size, and when the loop ends I either continue (if I reach end or run out of room for a full block) or fall through to the existing code, reusing the current b. That means b can no longer be const and has to be declared before inRun. Falling through with a block that straddles end is fine, because inRun still masks it. I need cstring for memcpy. Tests should compare output with and without this path on inputs of pure printable text, runs ending mid-block and exactly on a block boundary, inputs whose size is not a multiple of kBlock, and the count-only (non-Write) mode.